The dialog of installed add-ons is slow once there are many install records. Each record's install date is turned into local time on its own, and every conversion reads the machine's time-zone rules from the registry again. The list should open quickly even with hundreds of records. Each date must still show in the time zone's rules for that day, since summer time may differ from today.

Today LocalTime(FILETIME) calls FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone, falling back to the universal time if that fails. ShortDate converts and formats in one step. The null zone makes Windows look up the rules of that date's year on every call. The zip reader already had this cost on archive entries. It solved it with a ZoneRulesByYear class that reads each year's rules once. That class lives privately in the zip code, so I am moving it to engine/base/ZoneRules.h. There I can give it a LocalTime(SYSTEMTIME) so callers don't have to pick the rules themselves. Building a second cache here would duplicate what the zip code already has.

I'll keep LocalTime(FILETIME) for single uses. It builds a throwaway ZoneRulesByYear and delegates to a new overload that takes one by reference, which a list fills once for all its rows. ShortDate gets an overload on an already-local SYSTEMTIME, so a caller that has converted once can format without converting again. The old one then just composes the two. The fallback when a year's rules can't be read has to stay inside ZoneRulesByYear: it used to return the universal time, and that should probably not change. Still to check: the zip reader now includes the shared header, and the dialog should keep one cache across its rows. The bench tool's --write-records, which writes records one day apart, gives enough data to time this. A test should pin down that dates on either side of a summer-time change convert with their own year's rules and that the cached and uncached paths agree.